In the reprint dialog, a clerk working from the keyboard cannot tell how to choose several bills that are not next to each other. The list gives no hint of the Shift, Ctrl+arrow, Ctrl+Space and Ctrl+A keys. Also, when a clerk tabs to a button such as 打印 and presses Enter, nothing happens, because every button has auto-default turned off. The keys should be named under the list, and Enter on a focused button should press it, the same as Space does.

The dialog's constructor turns off auto-default on all four buttons (all, preview_, print_, close). This keeps Enter in the serial field going to the list through eventFilter, so no button can take Enter there and print without the clerk meaning to. The side effect is that Enter on a button the clerk tabbed to does nothing at all, since Qt only treats Space as a click on a focused push button. I want to keep auto-default off, because that guard matters. I'll add a small event filter, EnterClicksButton, and install it on each of the four buttons. It acts only when the button itself has focus and gets Enter, and it treats that Enter as Space. Turning auto-default back on would bring back the risk in the serial field, so I won't do that.

For multi-selection, the list view already supports Shift+arrows, Ctrl+arrows to move the current row without selecting, Ctrl+Space to toggle a row, and Ctrl+A. Nothing on screen says so. I'll put a word-wrapped QLabel named LblKeys between the grid and the button row. It will list those keys plus "回车 → 预览". Word wrap keeps it readable on a narrow dialog.

The test should find LblKeys and check that its text names Ctrl+↑/↓ and Ctrl+空格. It should clear the serial filter and press Enter to reach the list. Then Shift+Down, Ctrl+Down twice and Ctrl+Space, and Enter should preview the three chosen bills in list order. Last, Enter on PrintButton should print without preview.